The measured-throws benchmark only times fitting v0, α and η of the three models to the viscous example, plus importing a large table. Nothing measures fitting the drag coefficient Cd of the quadratic model, so the figures table gives no time for it. I want a separate benchmark and table row for that fit on a realistic case: a light ball in air, sampled over its whole flight with noise and started from guesses well away from the answer. The row should give the processor time, the Cd the fit finds against the true value, and the iteration count.

The benchmark file registers two cases today. FitThreeModels fits 200 viscous points with fitModel, and Import parses a generated table. main prints one figures-table row for each benchmark that collected finds. None of the cases frees Cd, so a slow or wandering drag-coefficient fit would not show up anywhere. I want a third case, FitDragCoefficient, registered in milliseconds like the others and sitting between them in the output.

The scene is a table-tennis ball, 40 mm and 2.7 g. The 80.6 in the Inputs is probably the ball's density, since that mass over that volume gives about 80.6 kg/m³. The 1.204 and 0.0000181 look like the density and viscosity of air, with truth.cd set to 0.35. Such a light ball feels drag strongly, which makes Cd well determined by the data. To cover the whole flight I run a model::Throw to its end and take Tmax2 as the span. I take 300 times at end·i/300, so the first point is the launch and the landing instant itself is left out. Positions come from model::exact::ExactFlight with ModelKind::quadratic, because that is what the fit compares against. Using it keeps the data consistent with the model being fitted rather than carrying the integrator's step error. The noise is normal with 1 cm spread, drawn from an mt19937 with a fixed seed so every run fits the same points.

The fit starts from v0 9, α 40 and Cd 0.5, all off the truth, with freeCd set. Only the quadratic model is fitted: Cd means nothing to the linear drag, and folding this into FitThreeModels would blur the timing of both rows. The loop calls fitModel with an atomic flag that never stops it. If the fit does not converge, it calls SkipWithError, so a broken fit shows as an error rather than as a fast time.

After the loop I record the iteration count and the fitted Cd as counters. The table row prints the found Cd to three decimals beside the true 0.35, so anyone reading the table can see that the time belongs to a correct answer. The row's target is at most 100 ms, against 1000 ms for the three-model fit. The header comment of the file also has to mention the new fit.

Other fitting work is going on nearby, including per-point residuals in the fit result and a test that far and near starts reach the same optimum. This benchmark does not depend on them. It is still worth checking that the fit recovers Cd close to 0.35 from this start. A unit test pinning that tolerance would guard it better than reading the printed value.